Some test bodies use `if` statements that have no braces around an expectation macro, and in one place two `if`s test complementary conditions. Wrapping a gtest macro in a brace-less `if` is easy to misread and can trip dangling-else warnings. The wanted outcome is the same checks, written so that each branch is unambiguous.

In the PictureGraph test, a loop over `c.Count` sits under `if (c.Count <= c.Width)` with no braces. Further down there are two separate brace-less `if`s. The first is on `c.Count <= c.Width` and checks that a pixel past the right edge maps to the last picture. The second is on `c.Count > c.Width` and checks, via `PixelOfIndex` and `IndexAtPixel`, that the picture just before the last column's first one lands at `c.Width - 2`. The two conditions are exact complements. gtest's `EXPECT_*` macros expand to their own if/else. So a bare `if` around them is a dangling-else hazard that compilers warn about, and it reads poorly.

I'm bracing every such body and merging the complementary pair into a single if/else. That makes it clear exactly one branch runs, and it avoids evaluating the comparison twice. The expectations and their values stay the same. I'll also check the other test files. One validation-window test has the same brace-less `if` around an `EXPECT_NE`, so it gets braces too. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged and build without new warnings.